When a look or LUT file cannot be turned into a lattice, the error reports only generic text such as "Error reading file", "Error loading LUT" or "Not a valid .look file". Users cannot tell a missing or unreadable file from an empty one, a non-look file, or a look with a syntax error on a given line. The errors should give the specific reason.

Today FileLattice carries only `failure`, a fixed phrase that Failure() fills in. LutFileLattice returns "Error loading LUT". LatticeOfFile returns "Error reading file" or "Not a valid .look file". The Python binding and the preview report pass that phrase through, and DescribeFile gives fixed phrases of its own, so the real cause is lost. I am keeping `failure` as it is, because the preview still prints it as the short line. I am adding a `cause` field next to it, plus a FailureCause() helper that falls back to `failure` when `cause` is empty. That lets callers take the most precise reason without having to check for an empty string themselves.

The cause values come from the system's read reason, from WhyNotALutFile, and from WhyNotALook. WhyNotALook splits texts into four kinds: an empty file, a text that does not open a tag, a reader error with its line, and a text the reader accepts or refuses without an error. The change also touches the file lattice source, the bindings, the preview flow, DescribeFile and the look reader header. Tests should cover each cause: an empty file, plain text, malformed XML with its line, and a missing file. They should also check that `failure` keeps its old text.